Some clients send the SQL text to /AxQuery without percent-encoding the "?" characters inside string literals. Today, such a query should return the literal text unchanged, for example 'Pourquoi ?' and '??', but the question marks appear not to come back as sent. Text that users type must round-trip intact, whatever client sends it.

The existing texts tests already check that every typed character survives storage and retrieval. I see no case where a raw, unencoded "?" appears inside the SQL parameter of the query string. The server probably treats a bare "?" somewhere in its handling as something other than text. It might be a positional placeholder in the query layer, or a stray query-string separator, since the URL already has its own "?". The result is that 'Pourquoi ?' or '??' comes back changed or fails. The fix probably belongs where the SQL text is prepared for execution, so that question marks inside quoted literals stay plain characters. That part still needs a look in the service code.

The test should send the SQL with unescaped "?" characters, with spaces encoded as %20 the way such a client does. It should check that the log shows no errors and parse the XML result under AXQuery. The columns q and r must equal "Pourquoi ?" and "??". A single "?" after a space and two consecutive "??" are two separate edge cases.